The widget-test helpers can click a spot and right-click a widget, but they cannot drive a menu-bar menu the way a user would. Tests end up calling actions directly. I want a helper that opens a menu-bar menu by clicking it and then picks an entry. It should report failure when the menu or the entry is not there to click, so a test shows what the user can actually reach.

Today the header has ClickAt and RightClickAt, which send real mouse and context-menu events to whatever widget is under a point. Nothing like that exists for menus, so tests such as the form's View toggles use QAction::trigger(), and that works even when the menu bar is hidden. I'll add a helper that takes the QMenuBar, the QMenu and the QAction. It finds the menu's title rectangle through actionGeometry(menu->menuAction()) and clicks its centre with ClickAt. It only goes on if the click landed on the bar itself and the menu then shows. Next it finds the entry's rectangle in the open menu and clicks it with QTest::mouseClick.

Edge cases: a hidden bar or hidden title gives an empty rectangle, so the helper returns false. A click that lands on some other widget also returns false. An entry that is missing or invisible makes the helper hide the opened menu first, so no popup stays open into later checks, and then return false. Disabled entries probably need a look by the caller. The header needs QMenu and QMenuBar included. A test should pin that choosing an entry triggers the action, and that it returns false while the menu bar is hidden.